The grid widget's state is open for anyone to change. Subclasses, setup screens and tests all reach in and assign its fields directly: fonts, colours, row height, channel, kind, selection, event queue and stored size. Every caller that builds a grid repeats the same long block of style assignments. The widget cannot keep its own invariants, and any change to its internals ripples through every user. The grid should own its state. Callers read it through accessors and change it through a small, deliberate set of operations. The existing drawing and selection behaviour must stay exactly as it is now.

The multi-column grid subclass today reads and writes its base class's fields directly. In loadImages it assigns thumb. SelectItem loops over items, calls SetIndex and then queues command 7 with selectedValue. resized copies getWidth and getHeight into width and height. paint takes the minimum of rowCount and visibleRows. It reads topRow, rowHeight, selectedIndex, the font sizes, the colours, stripX and store. It also builds a local lambda over columnWidths to compute the right edge as the sum of the first three columns plus 4. The same direct field access shows up in the setup screen, which pokes about fifteen style fields one by one. It shows up in the tests too, which assign fields and clear the events array in place.

The base grid is moving its state behind trailing-underscore members with accessors and setters. That means every direct access in this subclass stops compiling. The fix here is mostly mechanical: each read becomes the matching getter, such as rowCount(), topRow(), rowHeight(), selectedIndex(), numberFontSize(), nameColour(), stripX() and store(). Writing the thumbnail goes through setThumbImage. The two size assignments in resized collapse into storeSize, which I expect records the current component size the same way.

The column lambda is the one place I drop subclass logic instead of just renaming it. It guards against an index past the end of columnWidths by returning 0. That guard matters because the setup screen initialises only two widths, {40, 160}, yet paint asks for the third column. I'd rather the base own this through columnWidth(k) and a rowsRightEdge() helper, so the bounds check sits next to the data. I need to confirm that columnWidth keeps the "0 when out of range" behaviour. I also need to confirm that rowsRightEdge still sums columns 0 to 2 and adds 4. Otherwise the separator line width changes for two-column grids, or the read runs past the end of the array.

I considered keeping the fields protected so subclasses could still touch them. The point of this work is that the base enforces its own state, though, and there is an asymmetry to fix. Only the subclass keeps protected access, while the setup screen and tests would still need public setters anyway. Going through accessors everywhere keeps one path. The repeated style block in the setup screen and the base's applyStandardLook can be folded into a shared applyRowLook(widths, rowHeight), plus setStripX for the one value that differs. The setup screen's colours and sizes match the standard look, so nothing visual should shift. Its row height stays kGridRowHeight.

Elsewhere, the setup screen's channel and kind assignments become setters. The tests move from field access to the setter and getter forms, and clear events through clearEvents. The duplicated constructor body in the base collapses into one delegating constructor. I should check that removing the base destructor's stopTimer is covered elsewhere, probably by the timer base class.

Tests should pin down a few things. SelectItem on a matching value should select that row and queue command 7 carrying the selected value. The emitted words should still carry kind, channel and id. The right edge should be unchanged for a grid with fewer than three column widths. A paint of a two-column grid must not read out of range, which is the edge the old lambda guarded.